The strict feed-profile reader accepts any finite, positive period on a profile's "# period <T> s" line. That includes absurd values like 1e-300 s or 10 s, which no run could actually use. A profile should only claim a servo period the tools would accept elsewhere. The rule should be the same 10 µs to 100 ms range, ends included, that applies to --period and to a machine file's period. A bad period line should be refused with the file, the line and the allowed range.

Today read_period_line only insists that the value after "# period" parses as finite and positive, then stores it. A file can therefore declare a period that --period and a machine file's period would reject. The tools then carry an unusable number forward, and any later check against the run's period compares against nonsense. I want one definition of the allowed range. I'll put SERVO_PERIOD_MIN (1e-5) and SERVO_PERIOD_MAX (0.1) next to PROFILE_MAX_SAMPLES in the profile header, so that the profile reader and, probably, the --period and machine-file checks can share it. Those other sites still need a look to confirm they use the same bounds. In read_period_line, after the existing format check, I'll reject t outside [MIN, MAX] through fail with the line number. The message will say what the line claims ("%.9g") and the range ("%g"), which prints as "1e-05 to 0.1 s". The comment on read_feed_profile_checked has to say the new bound instead of "finite and positive".

The test should pin down the full message for something far too small (1e-300) and something too large (10). It should also confirm that both ends, 1e-5 and 0.1, are accepted. While I'm there, I'll add coverage for the negative-feed message with its line number, and for minus zero counting as a rest rather than as negative.